When a user types a character that Windows-1251 cannot encode into a journal or car search box, the filter query fails with an encoding error. A filter only reads, so such text should simply match nothing rather than raise an error and stop the search.

Today every filter box is bound with `q.setString(param, prefixPattern(text, maxLength))`. That goes through `toCp1251`, which throws an `EncodingError` for any character outside Windows-1251. A filter writes nothing to the database, and no stored name can contain such a character. So the right answer is an empty result, not an error.

I will add a shared helper next to `prefixPattern` in this header, `bindPrefix(fb::Query&, param, text, columnLength)`, declared with a forward declaration of `fb::Query`. It checks `fb::fitsCp1251(text)`: if the text fits, it binds the prefix pattern, and if not, it calls `setNull`. A NULL parameter makes "x LIKE :p" unknown, so the filter passes no rows. I prefer this to catching the exception at each call site, and to replacing the character with '?', which could match real rows. Box5 already replaces non-ASCII characters with '?' before binding; I leave that as it is.

The three places that bind filters (`CarFields::bindFilter`, `bindJournal`, `TMF::RefillJournal`) switch to the helper. `masterKey` gets the same guard and returns 0 for such a name. A test should type, for example, an emoji into a filter box and check that no error is raised and no rows come back.